The grid's display-list builder reads notes straight from the raw track-access layer. It pulls pitch from record.data[0] and velocity from record.data[1], tests the selected flag bit, fixes up start times by hand, and reaches into the view's parts to learn which notes are pending and where a gesture in progress puts them. The tools are being moved onto a shared note model and pending-edit view. Painting should use the same source, so that what the grid draws matches what the tools compute and the grid stops depending on event-record layout.

Right now BuildDisplayList walks notes with ForEachEventInRange, restricted to MEK_NOTE. For each walked event it copies the record, overwrites record.time with e.start because the raw time is not the absolute start, and hands the key and record to addNote. addNote finds the row with RowOfNote on data[0], takes velocity from data[1], and sets DR_SELECTED from MEF_SELECTED. If HasQueuedEdits is true, the pending filter asks v->parts->NoteIsPending. Afterwards v->parts->ForEachPendingNote feeds the gesture's notes through the same lambda. So the painter knows the record layout, how starts are resolved, and that the view's parts own pending state. The move, paint and hit-test code is being rewritten against a Note type, a NoteModel and a PendingEdit. If the grid stays on the old path there are two definitions of "where a note is", and they can disagree.

My plan is to build a NoteModel over v->access and a PendingEdit over it, and rewrite addNote to take a Note. Its pitch, start, length, velocity, selected and Key() replace the record fields. model.ForEachNote(from, to - from, pending, addNote) does the walk, and edit.ForEachPendingNote(addNote) supplies the gesture's notes. I could keep the lambda on EventKey and records and convert at the call sites, but that keeps the painter tied to the layout the other files are dropping. The NoteSpan helper already reads through NoteModel::Read and uses note.start and note.End(), so the painter should follow that pattern.

The shortcut stays: when edit.Empty() the filter is left null, so a large paint does not query every note. I need to confirm that Empty() has the same meaning as HasQueuedEdits, and that IsPending answers the same question NoteIsPending did. Length is still clamped to at least 1. The window tests stay as they are: end before viewStart or from, or start after to, skips the note. Whether ForEachNote yields absolute starts the way e.start did is something NoteModel must guarantee. Any other caller of parts->NoteIsPending or parts->ForEachPendingNote is probably being removed or redirected, and that needs checking.

A test should cover three cases. First, a committed note paints at its row, span, velocity and selection, with the start taken from the resolved start and not the raw time. Second, a note being moved is hidden at its old place and drawn at its new place. Third, with no queued edits nothing is filtered and the display list matches the earlier output.